The events-file test doesn't follow the house formatting style, and neither do several other test and source files touched by the newer content features. One example: an `if` whose body is a single `EXPECT_EQ` has no braces. Another: a brace-initialised loop over bad lines is wrapped in a way the formatter wouldn't produce. I'd like the code brought back in line with the formatter, and with no change in behaviour, so later diffs stay clean.

In `TheContentsEventsAndAFramesAgeReadBackAsTheyWereWritten`, the check that a non-Frame event line has no "class" key sits under a bare `if` with a single-statement body. I'll wrap that body in braces. Gtest's `EXPECT_*` macros expand into an if/else construct of their own. An unbraced `if` around them therefore invites dangling-else warnings, and the braced form also matches the other test that guards an `EXPECT_NEAR`. The loop over malformed event lines (an unknown station "what", a "Moon" GNSS, an epochsLost without a station) has its initializer list hanging off the `for` line. I'll break it after the colon and indent the three raw strings beneath it, which is what the formatter produces with the project's column limit.

None of this changes behaviour. The same three strings still have to make `cli::ParseEventLine` return false, and the same assertions still run. The other files get the same treatment: rewrapped case tables, split string arguments, and reflowed `StringPrintf` calls. I'll run the formatter over the whole tree rather than hand-edit, so nothing drifts. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.